The tool strip's button image (image 7) is too narrow to hold one more tool button, and image 21 is not checked like the other plain 160-pixel-wide images. The skin build should give the tool-button image room for an extra 40-pixel button and produce image 21 at the standard width. The skin test should confirm both.

Today the skin build test expects image 7, the tool buttons on the tool strip, to be 660 pixels wide with 38-pixel frames and one frame. It also expects a list of image ids to load at 40 × 4 pixels wide, but 21 is not in that list. To add a tool button, the strip image has to grow by one button's width, 40 pixels, which gives 700. Image 21 is probably the picture for the new button or its state, and it should follow the same four-frame, 40-pixel layout as its neighbours 20 and 22.

I am changing the skin generation in the other files so image 7 comes out at 700 wide and image 21 is produced at 160 wide. I keep the frame height and frame count for image 7 as they are, so only the width moves. In the test, I update the expected width for id 7 and add 21 to the width loop, so that a wrong strip width or a missing image 21 fails the test. I still need to check that the controls placed on the strip still line up with the wider image.